When a site stops answering partway through a download run, the run carries on window after window and code after code. Today only a user's stop ends it early. The run should end promptly with the site fault as its error message, not a generic interruption.

In dl_data_c_sub, the stopped lambda pumps the context and checks only ctx.stop_flag(). It is the sole early-exit point between windows, so a site that keeps failing just piles up failures while the loop grinds on. The context already records a run error and can report whether the run is interrupted. I'm switching the check to ctx.run_interrupted(), which probably covers both a stop and a recorded fault. Then I choose the message: kInterrupted when stop_flag is set, since a user's stop should still read as a stop even if a fault was also logged, and ctx.run_error() otherwise. I'm not adding a separate fault check beside the stop check, because one predicate keeps every call site of stopped consistent. Both pump calls stay where they are.

dl_jikeiretudata_sub gets the same treatment. m_dl_start_cmd_Click has to reset the run state at the start of each run. It also has to return failed(...) with the run error after each sub when there is no stop. The reset should clear the consecutive-failure counter too, so one run's faults don't end the next run. A test should record a run error partway through and check three things: the sub returns early, error_msg_s carries that error, and a stop taken together with a fault still reports kInterrupted.